The benchmark, the fuzzer and the checker tests each carry their own copy of the rule that classifies a row and turns it into the Direct and Swapped codes. If the rule changes, these copies can drift from each other. They should all use one shared definition of the expected answer pair.

Right now the benchmark builds a Checker with a lambda. The lambda calls classifyPattern, then signalCodeFor once for Variant::Direct and once for Variant::Swapped, and returns a std::pair. The fuzzer has the same body as a free function named rule, and so do the checker tests. The export tests do the same steps inline. That makes four copies of what Analysis and Analysis1 are meant to answer, and the pair does not say which member is which. I want one constexpr function next to signalCodeFor in the rule header. It should return a small struct with named direct and swapped fields and a defaulted equality, so tests can compare a whole answer at once.

Answerer then changes from a std::function returning a pair to one returning SignalCodes. Because of that, every caller has to change with it. The benchmark, the fuzzer and the tests can pass signalCodes directly. The tool's lambda that calls the loaded exports needs to build SignalCodes instead of a pair. I should also check whether any other Answerer user still builds a pair and would stop compiling. None of this should change behaviour. The existing export tests, which compare the real exports against the rule, pin that down, so I keep them running against the new function.